Polishing a root of a two-variable system with Newton steps misbehaves in two ways. The loop only stops early when a step is exactly zero, so roots that have already converged keep taking useless tiny steps. At a double root the steps shrink only linearly and never properly settle, yet the result is still accepted. Polishing should stop once the step is negligible, and should report failure at such roots.

Right now Polish runs up to PolishSteps Newton iterations from (x, y). Each iteration tries damped steps with lambda running from 1.0 down to 0.25. A trial is taken only if it stays inside _domain and the next step, ndx/ndy, shrinks to at most (1 − 0.5·lambda) of the current one. The loop stops only when the step is exactly 0.0 or goes over the length budget. Near a converged root the step is tiny but almost never exactly zero, so the loop keeps refining at rounding level, and the contraction test there can even fail for noise reasons. I'll break once the step drops to SameRootDistance scaled by (1 + |x| + |y|), computed once from the starting point, so both absolute and relative magnitudes count.

The second issue is double roots. There a full Newton step cuts the distance by about half each time, convergence is linear, and the roots can't be told apart reliably. That ratio still passes the current ≤ 0.5 test for lambda = 1, so such points slip through. I'll compute the ratio once. If a full step gives a ratio strictly between 0.4 and 0.6, Polish returns false. The existing contraction test stays the same, but it is written in terms of the ratio. The window is a heuristic. A simple root gives ratios near zero, so it stays clear of the window. Callers of Polish probably need a check on how they handle a false result from a root that was found. Tests should cover three cases: a simple root converges and returns true, a double root such as a tangency returns false, and a root that is already exact returns right away.